The frame history hands out its internal QUndoStack, so the view controller wires the undo and redo actions to that stack's signals, and the tests count steps through it. The history should answer for itself instead. It should say whether undo or redo is possible, report when that changes, and give how many steps it keeps and how many are done. It must still track whether the list matches what was saved. Callers and tests should then need no Qt undo types.

Today KoFrameHistory keeps a QUndoStack* stack_ and exposes it through stack(). The controller connects QUndoStack::canUndoChanged and canRedoChanged to its actions. menuTable asks stack()->canUndo(), and several tests read stack()->count() or index(). So the stack is part of the public surface, and every user includes QUndoStack. The list already reports each change as the frames it took out and put in at a row. I can keep those records myself rather than wrapping each one in an undo command. A Splice holds the row and the removed and inserted frames, and a Step is a vector of them. steps_ is a deque with an index_. The deque probably lets the oldest steps be dropped from the front. clean_ marks the saved point and goes to -1 once no undo or redo can reach it. Cutting off redoable steps that lie past it or dropping it from the front would do that. openSteps_ and open_ gather nested beginStep/endStep into one step, and an empty open step must not be pushed. Each replay inserts fresh copies, so later edits in place cannot alter the record. A single changing() helper compares canUndo, canRedo and modified before and after, and emits only what changed.

The other edits are mechanical. The controller connects to the history's own canUndoChanged and canRedoChanged, menuTable calls canUndo(), and the tests switch to count() and index() and drop the QUndoStack include. The tests should pin a few things down. A drag is exactly one step and a drag that changes nothing leaves none. Opening a file leaves nothing to undo and the list unmodified. Snap-to-beat adds a single step that undoes and redoes cleanly.